When editing a card, the tag input's suggestions should offer only the tags that some card still carries, the same set the tags tab lists. Otherwise, tags no card uses any more may keep being suggested and can creep back onto cards.

Right now createEditedCardController builds the EditedCardController from the MetaCardRepository and MyDatabase in the registry, then calls onInit. Nothing tells it which tag names are current, so its tag suggestions probably come from somewhere other than the tags tab's list. That list is the TagCollection the tags tab registers in the ServiceRegistry. It holds every tag some card carries, with its count, so it is the right source. I am giving GlobalState a tags() accessor that returns an empty list when no TagCollection is registered, plus hasTags().

In the factory, before onInit, I pass the controller a name supplier through setKnownTagNames. It is a lambda that reads GlobalState::tags() each time it is called, not a snapshot, so it stays current as cards gain or lose tags. I only install it when hasTags() is true. When the tags tab does not exist yet, the controller keeps whatever default it has, probably the repository. A test should show that a tag dropped from every card no longer appears as a suggestion.